Each card character in a document, such as a code block, a table or a task checkbox, gets a format of its own. Today that format also carries a full copy of the paragraph's text look: font, size and colour. A long journal holds thousands of cards, so those copies add up. Card formats should hold only what identifies the card. The paragraph's own formatting should keep the look.

Right now the builder inserts the card character with CardFormat::forCard(look.text, card). forCard takes that base char format, adds the object type, the cardRef property and kCardSerial, and returns it. So every card format is the paragraph's whole text format plus the card keys. Because each card carries its own serial and card pointer, these formats seldom dedupe, and each one keeps its own copy of font size, foreground brush and the rest. The cost grows with the number of cards. I'll change forCard to take only the card and start from an empty QTextCharFormat. Then a card format holds nothing but ObjectType, cardRef and kCardSerial. The paragraph's look already lives in the block's char format, so renderers that need the font or colour should read it from there. I still need to check that the card drawing code does this and doesn't depend on the fragment format. I'll also add an isCardFormat helper that checks only the object type.

The test builds a document with a fenced code block, a table and a task item, so it exercises at least two card kinds. It walks every fragment whose format yields a card. It asserts that the format's property keys are limited to those three. It also asserts that the block char format still has ForegroundBrush and FontPointSize, which shows the look moved and wasn't lost.